The model checker keeps its own copies of the game's numbers: the ship and bolt collision boxes, where the main menu puts its picture, ships and logo, and where the health bars sit and how far they slide. Its messages also hard-code the box size as "5.60 x 1.80". When the game or the menu layout changes, the checker goes on measuring models against stale figures without anyone noticing. It should take every one of these figures from the same place the game and menu take them, so its advice always matches what players see.

Today the checker defines its reference sizes as literals. SHIP_HALF_X and SHIP_HALF_Y are 2.8 and 0.9, the bolt is 1.0 by 1.0, PICTURE_DEPTH is 32.2, MENU_DEPTH is 22.2 with the ship at x 7 and the logo at 8, -6 and scale 0.4. The bar is at x 3.0, depth 40, and slides 100 times 0.1996007984031936. Each of these restates something the game or the menu draw also writes down as its own literal. The box size appears a second time, as text, in checkShipFit's report line and in both pieces of advice. That is the problem: there are two sources of truth and nothing ties them together.

The game is gaining named values for this, and I want to derive my constants from them. The collision half-sizes are on GShip and GProjectile, and the bar's position and slide per point are on GView along with GShip::FULL_HEALTH. The menu layout has a shared header that the menu draw now uses itself, with MENU_PUSH, MENU_PICTURE_Z and placements such as MENU_RIGHT_SHIP and MENU_LOGO. PICTURE_DEPTH becomes MENU_PUSH minus the picture's z, and MENU_DEPTH becomes MENU_PUSH minus the right ship's z. Both are distances from the eye, and they should come out as the old 32.2 and 22.2, assuming the draw's 2.2 push and its -30 and -20 depths carry over. BAR_DEPTH is the negation of GView's bar z, because the checker wants a positive distance. I keep my local names, such as SHIP_HALF_X and MENU_LOGO_SCALE, as aliases rather than rewriting every use. That keeps the change small, and the rest of the file reads the same.

I could instead read the numbers from the baker, which already mirrors the menu. But the baker is itself a consumer, and its placements are being renamed to the _TURN forms because the shared header now owns MENU_LOGO and friends. Reading from the game's own definitions is the only choice that cannot drift. One consequence is that the placements I read from must be usable in constant expressions, since I take .x, .y, .z and .scale in constexpr initialisers. I need to confirm that the layout header declares them constexpr and not extern.

For the messages, I format the box once into a string from 2.0 times the half-sizes and splice it into both pieces of advice. The in-match line now prints the box's two dimensions as well as the measured width, the measured height and the rocked reach. That is five doubles, so the format helper gains a fifth parameter, defaulting to zero like the others, and passes it to snprintf. Existing callers are unaffected.

One edge case is precision. GShip's extents are floats, so 2.8f widened to double is slightly under 2.8. With %.2f the text still reads 5.60 x 1.80, and the FAR_LARGER and FAR_SMALLER comparisons move only by a float's rounding. A model sitting exactly on a ratio boundary could in principle flip, but that is not a realistic case. The literal "31 degrees" in the rocking advice stays as text next to ROCK_DEGREES, and so does the hard-coded 4:3 aspect. Both could still be looked at later.

A test should pin that the checker's derived constants equal the game's: ship and bolt half-sizes, picture and menu depths, and the bar's x, slide and depth, checked against their old literal values so that nothing shifts silently. It should also check that the report line and the advice still print the box as "5.60 x 1.80" and place the rocked value in the last slot, which is where a wrong argument order in the five-value format would show up.